After an update installs files, those files do not end up in the file-state cache. The next run reads and hashes them all again, even though nothing has touched them since. Files installed by a run should be entered in the cache right away, so that a follow-up run on an up-to-date installation reads nothing.

In recordInstalled, each finished install is looked at again with lstat and learned with a fresh stamp. That only happens if the inode, size, mtime and ctime all equal what was recorded right after installation. The ctime test is too strict. When a download was hard-linked into place, removing the session's name for it changes the link count, which moves the installed file's ctime. So an untouched file fails the check and is skipped. I relax that test to "ctime not earlier than recorded". Only the mtime, size and inode still have to match exactly. A write moves the mtime, so the reasoning still holds, except for a tool that also resets the mtime within the few moments before the run ends. The comment should say this.

The cache save also has to come after the session files are gone. Today it sits in MainTaskSpecification::subtasksDone, which probably runs before the engine's cleanup. I replace that with a saveFileStates accessor and call it from UpdateEngine. In onTaskFinished it goes after cleanup(). In onTaskCanceled it comes before dropMainTask, because a failed run's knowledge is still true. A failed save only emits a message. The test should pin down that after the first run, the cache file already holds levels.dat's md5.